The code that decides where a folder's names come from exists twice. Both the first lookup of a name and the read-ahead separately prefer a read already started for the host, then a current listing held by the path map, and only then read the folder themselves. The two copies can drift apart and give different answers for the same folder. Separately, listing a host folder measures each entry's name twice, which adds up in folders of a hundred thousand names. Wanted: one place makes that choice, each name is measured once, and behaviour does not change.

In `FolderFiles::find`, when there is no listing yet, I create a `Listing`. If nothing is being read, I take a read already started for `m_host` via `takeFolderAhead` and wrap it in a `Reading`. If a reading exists, its names become the listing. Failing that I ask `DriveMap::takeFolderListing` to fill the names, and only if that fails do I call `NameIndex::readFolderAt(m_fd)`. `readAhead` walks the same ladder in its own words: ahead read first, then the path map's listing, then a background read through `inBackground<NameIndex>`. The order matches today, but it is written out twice, and the comment explaining why the path map's listing is worth taking sits in only one copy.

I want a single member, declared in the header next to the others, that tries the two borrowed sources in order. It either installs a `Reading` around the ahead read or installs a `Listing` filled by the path map, and reports whether it got either. `find` calls it only when it has neither a listing nor a reading. Afterwards, if there is still no listing, it drains a reading if one exists and otherwise reads the folder at `m_fd` itself. `readAhead` keeps its early return for `m_fd < 0` or existing state, folds a successful borrow into the same return, and only then starts the background read. The background read stays out of the shared member on purpose: `find` needs the names now and reads synchronously, so starting a background task there would only add a wait.

One detail in the shared member: the path map writes into a fresh `Listing` that becomes `m_listing` only on success. A failed attempt therefore leaves `m_listing` null, and `find` still sees that it has to read. That is cleaner than `find` writing into its own listing before knowing whether the path map had one. I build `Reading` with aggregate initialisation from the moved read, which assumes the read is its first member. I'll check that this holds.

Edge cases I have checked. On non-Unix builds the member compiles to `return false`, and `find` and `readAhead` keep their existing `#ifdef` guards. In `readAhead` the `m_fd < 0` test still comes before the borrow, so a folder without a descriptor does not consume an ahead read or path-map listing meant for a later open. That ordering must stay. `find`'s return value from the helper is ignored, because what it branches on afterwards is `m_listing` and `m_reading` themselves.

In `listHostFolder`, when there are endings to match, `mayMatch` calls `std::strlen` on each raw entry it is given, and for regular files the same length is taken again before `NameIndex::decodeName`. I'll measure once, right after the hidden-name filter, pass the length into `mayMatch`, and reuse it for decoding. The ending comparison is unchanged: `length >= e.size()` and then `qstrnicmp` on the tail.

A test should pin the source order through `find`. With an ahead read pending, its names are used. With none but a current path-map listing, that listing is used. With neither, the folder is read from its descriptor. After `readAhead` has taken or started something, `find` must not read a second time. For `listHostFolder`, cover case-insensitive ending matches, names shorter than an ending, the `.` and `..` and hidden-file rules, and a name that needs decoding, so the shared length is shown to be correct.